The test bench cannot yet stand in for a vehicle that takes only half of a radio-channel function move, keeping a set or a clear of RCn_OPTION. Nor can it stand in for another station changing a parameter behind our back. Without these, the AutoTune switch handling and the Update outcome messages cannot be tested against such vehicles. We want the bench to offer both scenarios.

The bench header today declares connectClampingVehicle, which gives a vehicle that clamps or truncates what it is sent, and vehicleValue to read back what the vehicle holds. It has no vehicle that answers a radio option write only in part. An AutoTune switch move clears the old channel's option and sets the new one, with the second write waiting on the first, so the outcome must say when one half was held back. I add connectHalfMoveVehicle(params, half). half names which writes of an RCn_OPTION are kept: "refuseSet" or "ignoreSet" for a non-zero value, "refuseClear" or "ignoreClear" for a write of 0. A refusing vehicle answers with the value it already holds. An ignoring one answers nothing. A half string that ends in neither "Set" nor "Clear" should make the call fail and return false.

Because the page now finds its switch from the vehicle's options, I also need changeParameter(name, value). It stores the value on the vehicle, has the vehicle report it unasked, and returns true only once the station has handled that report. It returns false when the vehicle lacks the parameter. PayloadBench gets the same call. Tests should cover each of the four halves and check the value the vehicle ends up holding.